When the speaker-detection program prints turn lines whose times are not numbers (nan, -nan, inf, -inf), the run is reported as "no speaker turn in the program's output". That is misleading: the program did print turns, just none we can use. We want a distinct message saying there was no usable turn, in English and French. Also, when the program aborts on an uncaught C++ exception, the error should lead with the cause from the indented "what():" line, not the generic terminate line. This should hold both during transcription and from "Detect speakers".

Today the parser drops any turn line whose start or end is not a finite number, and it does not count it. In the existing Diarization test, a ten-line output with not-a-number and infinity lines reports eight lines read. So when every line is like that, the detection looks as if the program printed nothing turn-shaped. The failure text then says "no speaker turn in the program's output". That sends the user looking for a program that said nothing, when it actually printed seven lines of garbage times.

My fix is to count two things separately. One is the lines shaped like a turn, whatever their times. The other is the lines whose times are numbers. parseTurns gets an optional second out-parameter for the timed count, and Detection gets a timedLines field next to turnLines. With that, failure() can choose among three reasons. With no turn lines at all, it keeps the old message. With turn lines but none timed, it says "no usable turn in the program's output", and in French "aucun tour de parole utilisable dans la sortie du programme". With timed turns that cover no word heard, it keeps the "covers a word heard" message. I could have folded the unusable lines into the "uncovered" case, since they also cover nothing. But that would tell the user the turns were in the wrong place, when in fact they have no place at all. Existing callers that set turnLines, such as the hand-built Detection in the uncovered test, must now set timedLines too.

Edge cases belong in the parser test and in a shell script here. The script covers nan and -nan, inf and -inf, and +inf (in the unit test only). It also covers lines where only one end is bad, like "0.5 -- inf" and "-inf -- 1.0", and the unit test adds a mixed-case "NaN". Every one of these must count as a turn line and as untimed. The existing mixed output should now read ten lines with eight timed, and the kept turns stay the same. In the speaker-turn tables, the two-line not-a-number case moves from kNoTurn to kNoUsable, and the raw output still follows the reason. The new seven-line case checks only the reason.

The second problem is a crash. When the ONNX runtime throws and nothing catches it, the C++ runtime writes "terminate called after throwing an instance of 'Ort::Exception'". It then writes an indented "  what():  …" line carrying the real cause, and the process dies on SIGABRT. I still need to look at how the crash reason is picked today. Probably it is the first stderr line, which names only the exception type. The wanted text is "<program> crashed (signal 6): " followed by the what() line with its leading indent trimmed. After that comes a newline and the remaining stderr, here the terminate line. The double space after "what():" stays, because it is part of the runtime's output.

That reason has to reach both paths unchanged. During transcription it lands in qc->speakerDetectionError, and the item still ends Ready. From the media menu's "Detect speakers" it is appended after "Speakers couldn't be detected: the transcript and its speakers stay as they were." in errorMessage, and the item again stays Ready.

The new test pins all of that with a fake program. It writes the two runtime lines to stderr and kills itself with ABRT. The test runs the program once through the normal pipeline and once through the menu action, and compares the full strings on each path. The French wording for the usable-turn case is checked in the Diarization unit test and in the self-test, so both languages stay in step.